A program that links both prepared-form libraries gets its evaluations from two separately compiled copies of the evaluator, so one formula can give results that are not bit-identical, such as which of two not-a-numbers survives. Every entry point, including every row of A_EvaluarFilas, should give exactly the same answer.

Right now EnlaceEvaluar, the body behind the versioned A_Evaluar symbol, calls Motor::Evaluar directly. That puts a second inlined copy of the evaluation into the binary. The comment justifies it on cost: for the shortest forms, a forwarding call would be about a tenth of the work. The price is that each copy is compiled on its own, so register allocation and operand order can differ. With two not-a-number operands, each copy may keep a different payload. The row path is being reworked at the same time. The Fila parameter goes away from Leer, EvaluarNumeros, EvaluarPasos, EvaluarResto and EvaluarBloques. Bound variables are read through *Direccion, and Motor::EvaluarFilas receives A_Evaluar to call for a row that needs an evaluation of its own.

I want exactly one compiled evaluation. So EnlaceEvaluar should just return A_Evaluar(Formula, Estado), and I accept the extra call as the price of consistency. Making the copies agree by other means would be fragile. Once Motor is no longer referenced here, the Evaluacion.h include can probably go, but I still need to confirm EnlacePreparar needs nothing from it. A test should combine two not-a-numbers with distinct payloads and compare the bits returned by both symbols and by A_EvaluarFilas rows, including rows that fall back to a single evaluation.